The timelapse 3D view shows %R as if it were %T. The main chart's %R applies the reference material's reflectance coefficient at each wavelength, but the surface ignores it. With a reference material loaded, the two views therefore disagree on the same capture. The same happens when a file saved in %R is shown as %T, absorbance or counts. The surface should give the same %R as the main chart, both from raw counts and from files in any unit. Without a material, %R should still equal %T. The surface model should also report how many y values its captures hold in total.

Today `timelapseConvertY` returns y unchanged when from equals to, and also when both modes are ratios according to `isPercentMode`. So %T to %R, and %R to %T, are identities. Every other path treats the two ratio modes the same way. A %R value ends up as 100·y/R with no material factor. `derive` calls it with only the reference's y. The model has no way to learn about the reference material at all, so it cannot match the main chart.

The relation I need is simple. %R is %T times the material's coefficient c at each point, and %T is %R divided by c. I'll route every conversion that touches %R through %T. If the source is %R, I divide by c and then convert from %T to the target with the existing code. If the target is %R, I convert to %T first and then multiply by c. Recursing into `timelapseConvertY` for the %T leg reuses the existing counts and absorbance logic untouched, including its rules for r being zero, non-positive or too short. I prefer that to new cases in the loop, which would duplicate those rules. The remaining ratio branch then has to test `to == TIMELAPSE_TRANSMITTANCE` explicitly rather than `isPercentMode`, since %R no longer reaches it.

Edge cases follow from the header contract I want to write down. With an empty c nothing is scaled, so %R equals %T, which is the no-material case. Where c is shorter than y, `c.value(i, 1.0)` leaves the extra points alone. Where c is 0, %R to %T would divide by zero, so I give 0 there. That mirrors a ratio being 0 where r is 0. I add c as a defaulted last parameter, so existing callers keep compiling.

In the model, I add `setReflectanceCoefficients(const BaseSpectrum &)`, which stores the material and calls `refresh()`. That way a change of material re-derives the captures already held, the way `setReference` does. The coefficients must be sampled on each capture's points as the main chart samples them. That means `DisplayPipeline::uniformSamples(material, x.first(), x.last(), x.size())`, so both views show the same %R. Sampling again for every capture would be wasteful, because captures in a series usually share one x. So I cache the last x and its samples. `derive` is const, so the two cache vectors are mutable. A new material must clear the cache, otherwise stale samples would survive for a matching x. `derive` only asks for coefficients when the mode or the capture's unit is %R. An empty material or empty x yields a static empty vector.

Separately, the chart side will sample rows and columns for display. For that the model should expose a running total of y values, kept in `addCapture` and reset in `clear`. A counter avoids walking every capture each time. How the chart uses it still needs a look once that code settles.

The test should not hard-code numbers. It should set a reference and a material whose samples really differ across x, then feed a capture in one unit. It checks `processedY` against `DisplayPipeline::convertY` applied to the same counts with the same sampled c. It should cover counts, %T and absorbance into %R, and %R into %T, absorbance and counts. That pins both directions and proves agreement with the main chart.